Many puzzle scenes carry their own small helper that looks up the scene's GUI menu through the GUI manager, returning null when no manager exists. Some scenes add helpers that fetch a component from that menu. The Chapter 5 Game 3 scene has its own copy, and the Chapter 4 scenes have copies that differ slightly from it. This repeated boilerplate should become one shared way to reach a scene's menu and its parts. The null-safe behaviour must stay the same, so scenes stay short and consistent.

Today this scene defines a file-local SceneMenu() in its anonymous namespace. It asks cGUIManager::InstanceIfExists() for the manager and returns GetMenu(MENU_CHAPTER5_GAME3), or nullptr when there is no manager. BuildScene, LaunchStar and LandStar each call it and then guard every use with a null check before calling GetComponent. The Chapter 4 scenes do the same thing under other names: Menu, InMenu, InScene, InGrave, and member Menu()/Part(). One of them also has a Sparkle helper that starts or stops a particle emitter. The code is duplicated, not broken.

The shared cSceneMenu value type in game/play is built constexpr from a menu id. It offers Get() for the menu, and the other files use Part, Enable and Sparkle on it. Here I replace SceneMenu() with a namespace-scope constexpr cSceneMenu kScene{MENU_CHAPTER5_GAME3} and call kScene.Get() at the three sites. A constexpr object holding only the id costs nothing and keeps the lookup lazy. The lookup must not be cached, because the menu may not exist when the scene is built or may be rebuilt later. The type has to stay a literal type for this to compile. I keep the existing menu ? … : nullptr guards as they are, so the MoveToOtherCopy and PlaceBonusSpot calls still get nullptr when the menu is absent. I could switch them to Part(), but keeping Get() leaves this file's logic visibly unchanged.

Elsewhere, the Chapter 4 scene that defined a free Sparkle helper moves to the shared one. The scene whose spec builder was named Sparkle renames it to SparkleSpec, probably to avoid confusion with the shared Sparkle method. A test should pin down three cases: Get() returns nullptr without a GUI manager, Get() returns nullptr for an unknown menu, and Get() returns the same menu the old lookup found.